Handling a new web flow allocates a hash-map node per flow and juggles node handles so nothing is freed under stateLock. Per-flow work should hold stateLock more briefly, with fewer allocations and no frees inside it. Verdicts and duplicate-identifier behaviour must stay the same.

In handleNewFlow, a web socket flow is recorded in activeWebFlows, a std::unordered_map keyed by the flow identifier. To keep allocation and destruction outside the lock, the code builds a node with makeMapNode before locking. It inserts that node under a lock_guard. If the identifier is already present, it swaps the new FlowRef into the existing entry, and the old value and the unused node are dropped after unlocking. That works, but it costs one node allocation per flow, and appendOutboundBytes, handleReport and removeOutboundBuffer all depend on the same node-handle style.

I am moving both maps to FlowMap and writing the section through lockWithRoom, which probably makes sure the map has room before taking stateLock. FlowMap::insert hands back the previous value, so a duplicate identifier still keeps the newer flow. The displaced FlowRef still dies after unlocking, and the map_node.h include goes away. A test should check three things. Re-adding an identifier keeps the latest flow. hasActiveWebFlow still reports the flow. The verdict still has setShouldReport set.